When no printer is set up, the printed order simply fails with "Es ist kein Drucker eingerichtet." Users without a printer should instead be offered to save the same page as a PDF file, even into a folder that does not exist yet. If that folder cannot be created, the message should give the real reason, such as missing write rights or a file in the way, not a bare failure.

Saving the order as a PDF into a user-named path means its folder may have to be created first. QDir::mkpath only returns a bool, so a failure leaves nothing to put in front of the user. This file already turns errno codes into German text through SystemErrorText, and FileErrorText already checks whether the parent folder is missing. So I want a folder maker here that returns an empty string on success and a readable cause on failure. The PDF step probably reaches it through MakeExportFolder, but that still needs a look. I make the path absolute and clean it, and return at once if it is already a directory. Otherwise I walk up with QFileInfo::path() until something exists, collecting the missing levels and stopping at the root. If that first existing ancestor is not a directory, the cause is ENOTDIR for it.

I then call ::mkdir level by level with 0777 on the encoded name, so I keep errno. EEXIST counts as success, since another process may create the folder in between. EACCES, EPERM and EROFS become "keine Schreibrechte für" naming the parent folder, because that is where the user must act. Any other code goes through SystemErrorText. Tests should cover an existing folder, several nested missing levels, a plain file in the path, and a read-only parent.